The call to collectServiceReport in writeHistoryChart and runReport breaks its arguments across lines in a way that doesn't match how the rest of the codebase wraps long calls. It should be rewrapped to the project's usual style, so diffs stay clean and the formatter check passes, with no change in behaviour.

In writeHistoryChart and runReport, the call to collectServiceReport starts its arguments right after the opening parenthesis and then continues onto a second line. That second line holds the second date and historyTextLines(text). It looks like the formatter's preferred output is different: break right after the parenthesis and put all five arguments on one indented line. The same kind of drift shows up in the report code, in the toJson initializer list and in the long header-row concatenations of serviceReportHtml. So this is probably a project-wide reformat, likely after a column-limit or style-config change, and not a local fix.

I'm keeping the arguments and their order exactly as they are: values, target.link, the two dayOf results from options.arguments, and the history lines. Nothing is renamed and no helper is pulled out, even though the two call sites are identical and a shared helper is tempting, because that would change structure in what should be a whitespace-only edit. No new test is needed. The existing output must stay byte-identical, and running the formatter afterward should produce no further changes.